16-bit PNG files are not read as they are stored. Their samples come out through a linear-to-sRGB conversion instead of being scaled straight down to 8 bits, so a 16-bit PNG with no gamma information reads differently from the same picture saved in 8 bits. I want 16-bit values reduced to 8 bits directly, with no gamma step.

ReadPng zeroes the png_image and sets version. It then sets flags to PNG_IMAGE_FLAG_16BIT_sRGB, and only after that calls png_image_begin_read_from_stdio. Reading the header resets the flags, so the 16-bit sRGB request is lost. libpng then treats 16-bit data as linear and applies a gamma curve when it converts to 8 bits. The fix is to set the flag after the header is read, and before the format is inspected and the pixels are fetched. I OR it in rather than assign it, so any flags the header read has set survive. Setting it earlier, or setting it twice, would not help.

Tests should go through every colour type and depth. The 16-bit cases should pin the rounding, v * 255 / 65535: 0x0100 gives 1 and 0xfe00 gives 253. An 8-bit file with a gAMA chunk set to the sRGB value should still read unchanged.